Checking whether two names are equal while ignoring ASCII case is written three times: once in the shared text helpers, once as a private copy in the sanctuary guard, and once as a private copy in the program lookup on the PATH side. The copies could drift apart in behaviour. The shared helper is out of line, so the hot guard code does not use it. I want one definition of this comparison that every caller uses, and it has to be as cheap as the private copies are now.

At present the text helpers declare `ascii_lower` and `ascii_iequal` and define them out of line. The sanctuary code keeps its own inline `iequal` in an anonymous namespace, and its comment says it exists because every name is compared with every table row. `equals_any`, `SanctuaryState::add_name` (the protected-folder rows, the cloud exception name and the cloud folder table) all call it. The program-finding code has `same_ignoring_ascii_case`, which does the same job for `program_in`. All three lower only 'A' through 'Z' and leave every other byte alone. The `+32` form and `c - 'A' + 'a'` give the same result, so merging them does not change which names match. Length is still checked first in each.

The only reason given for the copies is speed. So I will make the shared versions inline in the header. `ascii_lower` gets defined there too, because `ascii_iequal` calls it. I will delete both private copies and their out-of-line definitions, and point every caller at `ascii_iequal`. The program lookup needs to include the text header. `ascii_upper` and the string-building helpers can stay out of line, since the guards don't call them. The sanctuary file probably already gets the header somehow, but I should check. Tests should cover names that differ only in ASCII case, names of different length, non-letter bytes, and non-ASCII bytes such as UTF-8 sequences. Those last ones have to compare exactly, both in the sanctuary guard and in `program_in`'s choice of candidate.